If the user closes the main window while a database backup is still running, the window closes anyway. This tears the window and its connection down in the middle of the BACKUP. Closing should be refused while a backup is in progress, and the window should stay open and keep reporting progress. Once the backup has finished, closing should work normally again.

The backup runs synchronously from the BtnBackup click, and the event loop probably keeps pumping while it waits on the server. That means a close request, such as the user hitting the close box, gets processed in the middle of the operation. Nothing stops it today. The window hides and its state can be destroyed while the connection is still busy. TADOConnection::isBusy() already reports whether a statement is in flight, so the window's close handling can check it and ignore the close event while it is true. I think that is better than disabling the close box or hiding the window, because the refusal then covers every path that leads to close(). I still need to confirm whether the user gets any message on refusal, and that other closing paths, like application quit, go through the same close event.

The test needs a backup slow enough for a timer to fire during it. I'll start SimServer with "--delay-per-mb" "300" and "--seed", connect, check SalesDemo, set a path and show the window. A 100 ms QTimer calls window->close() only while isBusy() is true, and counts how often the window stays visible. After the click returns, I assert that at least one close was refused, that the window is still visible, and that MemoInfo mentions SalesDemo, which shows the backup ran to the end. Finally, close() must succeed and hide the window once the backup is done.